Saving a bitmap straight through TLxBitmap::SaveToFile truncates the target file first. If the save then fails or the image is refused, the old file is lost or left half written. A failed save should leave any existing file exactly as it was, the same as it already does when saving through TLxPicture.

Right now TLxBitmap::SaveToFile rejects an empty bitmap early. After that it opens a TFileStream on the real file name with fmCreate, calls SaveToStream and closes the stream. Any exception thrown after the open leaves a truncated or partial file behind. TLxPicture::SaveToFile avoids this by wrapping the class's SaveToFile in SaveFileReplacing. But that protection only exists at that one call site, and callers that use a bitmap class directly get nothing from it.

My plan is to move the replacing into the classes themselves. Here the TFileStream open, SaveToStream and Close go inside a SaveFileReplacing lambda that writes to the path it is handed. The empty check stays before it, so there is still no file activity for an empty bitmap. I'll do the same in WriteFileBytes, SavePngFile and the JPEG WriteImageFile, and update their header comments. Then TLxPicture can call SaveImage->SaveToFile directly, which avoids a temp file wrapped inside another temp file. Overrides of SaveToFile in other classes probably need checking too. A test should make SaveToStream throw and confirm the existing file is unchanged and no temporary file is left behind.